Input documents are currently mapped into memory, shared and read-only, for the whole parse. If another process truncates or rewrites one of them while a run is going, the run can crash or parse bytes that change under it. A run can also open one of its outputs over a file it reads, for example a template whose output is opened before the template is read. I want inputs read so that outside changes cannot harm a run, and outputs kept from replacing any file the run reads or has read. Error messages, the size limit and the refusal of empty files should stay as they are.

Right now `map_input` opens the path with `O_NONBLOCK | O_CLOEXEC` and fstats it. It refuses anything that is not regular or is 2^31 bytes or more, then mmaps the whole file `PROT_READ`, `MAP_SHARED`. `run_pass` hands that mapping to Expat in one call. The article reader also keeps the fd so that `finish_article` can fstat it later for the default date. A shared mapping is only as stable as the file. If the file is truncated mid-parse, touching the missing pages can kill the process, and other writes show through partway. An empty file only failed because mmap refuses a zero length.

MAP_PRIVATE would not fix truncation. Reading the whole file into a string and parsing that would work, but it keeps two copies of up to 2 GiB. So I will replace the mapping with an `input_file` that holds the fd, the size and the ctime taken at open, and have `run_pass` read it in 1 MiB slices straight into Expat's own buffer. The parser's copy is then the only one. I am also adding `read_input`, which reads the whole file into a string for callers that need the bytes themselves, and a `run_pass` overload over a `string_view` for those bytes.

There are edge cases to handle. Reads retry on EINTR, and a read error is reported as "PATH: reason". A file that shrinks after open just ends early, and we parse what is there. Expat reporting out of memory should end the program rather than be shown as a parse error. The empty-file case now has to be refused explicitly. I will set errno to EINVAL and use `warn`, so the message probably matches what the failed mmap gave before. The 2^31 limit stays, because Expat counts in int.

For protection, `open_input` records each input's device and inode in a process-wide list. `is_run_input` answers whether a stat describes one of them, and `protect_input` lets a caller note a template before its output is opened. The output-opening code still needs to call `is_run_input`, and template handling needs `protect_input`; both need a look. The article reader should take `in.ctime` and `in.size` instead of the fd, so `finish_article` no longer fstats, and `<sys/stat.h>` can go from it.

The tests should show that:
- opening a regular file gives the right size and a ctime equal to `stat`'s;
- the file then counts as a run input;
- `read_input` returns the exact bytes;
- the descriptor is closed on scope exit;
- every failure case prints the same message through both entry points and leaves the object closed;
- the size edge still holds, refusing 2^31 and accepting 2^31-1;
- a malformed document still reports line 2, column 5 when read in slices.